A border box in the print options dialog holds a typed value above its bound until editing ends, and accepting the dialog must fire each box's editingFinished by hand to force the reset. The boxes should never show or report more than their bound, however the user leaves them.

Today BorderBox clamps on editingFinished. So while the user types "30" into a box whose bound is 20, the box shows and reports 30 until focus leaves or editing ends. TakeFields works around this by emitting editingFinished on left_, top_, right_ and bottom_ before reading them. Firing another widget's signal from outside is fragile, and any other reader of value() still sees the unclamped number. I will connect to valueChanged instead and compare the value it passes. With keyboard tracking on, each keystroke is checked, and the box is set back to the bound as soon as it passes it. The setValue call fires valueChanged once more with the bound, which passes the check, so there is no loop. The manual emits in TakeFields can then go. Bounded() still runs on the stored borders as a second guard.

One edge case is worth noting. A partial entry is checked as it is typed, so a value is reset the moment it goes over the bound. The dialog test that types 30 into the left border should still expect 20. I will have it leave the box with Tab rather than Return, so it shows the value is clamped whatever key ends the edit, and the stored borders still hold 20.